The platform dialogs can show errors and ask yes/no questions, but they have no way to show a plain informational message. We need a simple modal box with an OK button, titled with the application's title and centred on the screen. Tests also need a way to capture the message text without any UI appearing.

Right now this file holds swappable handlers for the error box and the confirmation box. Each handler sits in a function-local static and has a setter that returns the previous one. There is nothing for a neutral message. I'll follow the same shape: a static `MessageHandler` accessor, `showMessage`, and `setMessageHandler`, which uses `std::exchange` so tests can restore the old handler. If no handler is installed, `showMessage` does nothing.

One edge case is that a modal box runs a nested event loop. The handler might be replaced while it is still running, so `showMessage` calls a copy of the handler, not the static itself. Two other things have to change as well. The header needs the type and its declarations. `installQtDialogs` needs to install a parentless `QMessageBox` that is moved to the centre of the primary screen after `adjustSize()`. A test should install a recording handler, check the exact text it receives and that it is called once, and check that the setter returns the previously installed handler.